Making the tray icon starts the raster paint engine. Right now the template image is tinted with a QPainter in SourceIn mode, so Qt's painting code is loaded at start-up even though nothing else paints until a window or the menu first appears. That code is the largest part of Qt Gui, so the agent's start-up memory is higher than it needs to be. The tray icon should be built without painting. It must still look exactly the same at both icon sizes and for any tint, including translucent ones.

Today `tinted` converts the template to premultiplied ARGB32, opens a QPainter on it, sets CompositionMode_SourceIn and fills the whole rect with the tint. That is the only painting done before any window or the menu is shown, and it pulls in the raster engine early. SourceIn only keeps the destination's alpha as coverage and replaces colour with the source. So each pixel's result is just the premultiplied tint scaled by the template pixel's alpha. I can compute that directly on the scanlines, with no painter at all.

The risk is off-by-one rounding. Qt's raster engine multiplies an 8-bit channel by an alpha with t = c·a, then (t + (t >> 8) + 0x80) >> 8. I should use that same formula in a small constexpr helper and apply it to all four channels of the premultiplied tint, using the template alpha. A plain division by 255 would drift on some values. I also need to premultiply the tint the way the painter does. Going through `rgba64().premultiplied().toArgb32()` is my best guess, but only a comparison will confirm it. Edge cases include fully transparent template pixels, which must become zero, and tints with alpha below 255 or equal to 0. The QPainter include can then go from that file.

The test should do the painter version in the test itself and compare pixel for pixel against the pixmaps from `loadMenuBarIcon`, at 18 and 36 (the @2x file) and scale 1.0. The tints to cover are white, a dark theme text colour, a half-translucent colour and a fully transparent one. Comparing the hex form of each pixel makes any mismatch readable. The test file then needs QPainter included.